The statistics window's levelling panel always labels the method row with the fixed caption "Nivellmentmethode:". The format modules know which levelling method the key they read last stands for, for example backsight then foresight, but the window cannot show it. That caption should appear as the label beside the method value while a levelling line is received. When the window is reset for the next transfer, the label should go back to its design text. Without this, a user watching a DL-100 levelling transfer cannot tell which reading order the instrument used.

Today the constructor builds the method row through AddRow with a literal "Nivellmentmethode:" caption. It keeps only the value label, Methode, and drops the caption label. Reset clears the value texts but has nothing to restore on the caption. The StatisticsView base offers Reset, Show, Refresh and SetStatusText, and nothing for a method caption. So a format module that wants to name the method read last has nowhere to send it.

I plan to give StatisticsView a virtual SetMethodCaption that stores the string, plus an accessor, and have the base Reset clear it. That way non-GUI views such as the command-line path can still report it. TfrmStatistik overrides SetMethodCaption to call the base and then set the caption label's text through FromAnsi. To reach that label I look it up right after AddRow as the column-0 widget of the last grid row, using itemAtPosition with rowCount() - 1. I also give it the object name "LabelMethode" so tests can find it. This avoids changing AddRow's signature for one caller. The caption text moves into a constant, kMethodeCaption, so the constructor and Reset share one string. Reset restores it after clearing the values. The header needs the new LabelMethode member and the override declaration.

The file-based test instrument only filled the statistics record and never refreshed the view. The view should now get Refresh after each OnStatistik, so the panel really updates. A test should run a DL-100 levelling file from the test data through the engine with the real DL-100 module. It then checks the height, count and method labels, checks that LabelMethode carries the caption text the module set, and checks that Reset brings back "Nivellmentmethode:". Where the module actually calls SetMethodCaption still needs a look.